Ctrl+C or SIGTERM a second time should stop the game at once and also end any helper programs it started, such as the video encoder. Today those helpers can be left running. When a launcher starts the game with SIGCHLD ignored, the game also loses the helpers' exit status, so it cannot tell whether encoding succeeded. A usage error found while the demo runs should end with the usage exit code. When a display is present but no video driver works, the game should fail at startup with a clear message rather than later on.

Today OnStopSignal only calls RequestInterrupt, and the handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM asks for a graceful stop. A second one of the same kind gets the default action and kills the process outright, but any child processes it spawned carry on. If the second signal is the other kind, it still goes through the handler, which just requests the interrupt again. I want the second stop of either kind to be handled the same way. So I am dropping SA_RESETHAND and keeping SA_RESTART, and the handler checks InterruptRequested(). If no interrupt has been requested yet, it requests one and returns. Otherwise it calls ChildProcess::KillAllForExit, restores SIG_DFL for that signal, and re-raises it. Because the signal is blocked while its handler runs, the raise takes effect when the handler returns. The process then dies from the signal, so the parent still sees how it ended. Running KillAllForExit inside a signal handler means it has to be async-signal-safe, and I still need to check that in ChildProcess.

The other signal issue comes from inheritance. A launcher may leave SIGCHLD set to ignored. In that case the kernel reaps children on its own, and waiting on the encoder can no longer return its exit status. Resetting SIGCHLD to SIG_DFL in InstallStopSignals fixes this without adding a handler that would compete with the code that waits on the child.

RunApplication currently drops any usage problem the demo finds while running. After Run, I check EndedWithUsageError and set status to kExitUsage. The application is still deleted and the file list is still written as before.

At startup, the display check only looks at DISPLAY and WAYLAND_DISPLAY. When one of them is set, I now call ChooseWorkingVideoDriver. It can return a note, which I print with the "starfall: " prefix. If it finds no usable driver, startup returns kExitFatalError. Tests should cover these cases. One signal leads to a graceful stop, and a second one, of either kind, ends the process by that signal with no helpers left behind. A helper's exit status is still visible when the game is started with SIGCHLD ignored. A demo usage error returns kExitUsage. When no driver works, the game prints the note and exits with kExitFatalError.